When an ink tip is built from an 8-bit brush bitmap, the code copies every row of samples into a freshly allocated grayscale image, even though the samples are already in the form GIMP takes. For large brushes this wastes memory and time on a copy that changes nothing. The tip should use the brush's existing 8-bit samples directly and keep them alive for as long as the image needs them. Bitmaps of other depths should still be converted as before, and a failed image should still yield no tip.

Today `InkTipForBrush` always allocates a `QImage` of `Format_Grayscale8` at the bitmap's size. It then walks the rows. When `depth == 8` it `memcpy`s `width` bytes per row from `samples` at a stride of `bytesPerRow()`; at any other depth it fills each pixel through `EightBit`. The 8-bit branch is a pure copy. `QImage` has a constructor that wraps external memory with a given stride, plus a cleanup callback, so the image can point straight at `bitmap->samples`. The catch is lifetime. The image outlives the local `bitmap`, and it may be implicitly shared beyond this function, so it has to own something that keeps the sample buffer alive. `BrushBitmap` carries an `owner`, which I treat as a `shared_ptr<const void>` anchoring the buffer; that type is my reading and still needs confirming. I heap-allocate a copy of that shared_ptr, pass it as the cleanup info, and delete it in the callback.

If the image comes back null, Qt probably never invokes the cleanup, so I delete the owner myself to avoid a leak. Wrapping memory that might be const is fine here because I pass a `const uchar*`, which gives a read-only image. Any later write detaches into a copy.

The non-8-bit path keeps its per-pixel conversion, now with a null check in the loop. The null check after both branches still returns `std::nullopt`. Scaling to `plan->size` and converting to grayscale are untouched. `<cstring>` is no longer needed, and `<memory>` is needed instead.

Tests should check several things. An 8-bit tip's pixels should equal the source samples, including when `bytesPerRow()` is larger than `width`. The image should stay valid after the brush and bitmap handles are dropped. The owner should be released once the last image copy goes away. Other depths should produce the same output as before.